On POSIX, the converter must treat every file name in the folder it is given as exactly that one file. This includes names with a backslash or colon and names that are not valid UTF-8. Each such .txt should get its .log written right beside it. Nothing above the folder or in a sub-folder may be written or overwritten, and no error should be reported. Stray bytes in a name must never send output somewhere else.

A POSIX file name may hold any byte except "/", so "..\\..\\victim.txt", "a\\b.txt", "c:d.txt" and names made of bytes like 0xfe, 0xff or 0x83 0x5c are each a single plain file. I still need to check how the tool builds the output name from the input name. If it passes the name through a UTF-8 conversion, or a layer that splits on backslash or reads a drive prefix, then such a name could fail to convert, be reported as an error, or resolve to a .log in a parent or child folder. The fix should keep the name as raw bytes on POSIX and change only the extension. I should not add a name filter that rejects odd bytes, because these names are legal files the user expects converted. Windows is different: its paths cannot carry these names, so reporting them there stays correct.

The test sets up decoys where a mis-split name would land: top/victim.txt with a victim.log holding "keep", and drop/a/b.txt with a b.log holding "keep". I include 0x83 0x5c because its second byte is a backslash. A byte-level split would probably cut that name in two. The test should pin down several things: exit code 0 and empty stderr, each odd name's .log holding the converted chat beside its .txt, and both decoy logs still reading "keep". That proves the two decoys where a mis-split name would land are not touched.